Assembling an AVI from recorded frames relies on two small single-use helper types so that the busy flag and the progress text in the status panel get reset however the assembly ends. This is more code than the job needs and splits one cleanup across two places. I want a simpler, idiomatic form that behaves the same: after a failed or successful assembly, later recordings are never blocked and the progress text is gone.

Right now `TCamViewMain::BuildAVIFromFrames` builds a `TFlagGuard` over `AVIBusy`, which sets it true and clears it in its destructor. It also builds a local `TClearPanel` struct whose destructor clears `StatusPanel0`. Both exist only to cover the case where the free `::BuildAVIFromFrames` call, or something after it, leaves the scope early, probably by throwing. `TFlagGuard` lives in the anonymous namespace and has no other user I know of, though I should search the file before deleting it. Qt already ships a scope guard, so I plan to set `AVIBusy = true` directly and hold a single `qScopeGuard` whose lambda resets the flag and clears the panel. That puts the whole cleanup in one place, and I include `<QScopeGuard>` for it.

There is one small behaviour change. The old destructors ran in reverse order, so the panel was cleared before the flag dropped. Now the flag drops first. Both steps happen in the same synchronous cleanup, so this should not matter. The lambda must not throw, and `QLabel::clear` does not. I keep the guard `const` so it cannot be dismissed by mistake. A test should cover both the normal path and the case where the frame builder throws. In each case `AVIBusy` must end up false and `StatusPanel0` must be empty, so that a new recording can start.